WiGLE CSV files whose header says "Latitude" and "Longitude" instead of "CurrentLatitude"/"CurrentLongitude" are rejected as another layout. Microcontroller wardrivers write such files. FirstSeen is UTC, yet imported times are stored as if local, and exports should write UTC too. Such files should import, with times converted to local time.

Today the header check in TWigleScanReader::Header demands MAC, FirstSeen, CurrentLatitude and CurrentLongitude by exact name. A file from an ESP32-style wardriver heads its position columns "Latitude" and "Longitude", so the whole file reads as ForeignLayout. I'll map those names onto the canonical ones, but only when the header doesn't already name the canonical column, so a file carrying both keeps the real CurrentLatitude. Matching columns by name already copes with any order. The local SeenTime helper treats the text as local time. I'll parse it with a shared exchange-time routine, convert UTC to stored local time, and have the writer emit UTC text, so export and import agree.

The test should run under a fixed zone (Europe/Prague) and pin the import of both an aliased-header file and a reordered 1.4 file without the format line, using ISO times. The times should straddle the spring DST change, so the one-hour and two-hour offsets both show. The header comment needs updating for the aliases and the UTC rule.